The sheet-reading benchmark only reports how long our own `ImageFile(...).Read()` takes on a generated 200- and 600-dpi sheet. That number means little unless you know what a plain decode of the same file costs on the same machine. Alongside each run, the benchmark should report how long OpenCV alone takes to read that file, and the ratio of our time to OpenCV's. The header's budget should also state a target for reading, so a regression in the reading path shows up against a reference that moves with the hardware.

Right now `BM_ReadSheet` just loops over `ImageFile(file).Read()` under the benchmark's own timer and reports peak memory. Absolute milliseconds swing with the machine, so on their own they can't tell me whether our reader adds overhead over a straight decode. The other test files now compare JPEG decoding against Qt's reading, which suggests the reading path is changing. I want a reference measured in the same run: `cv::imread` of the same path in grayscale, converted once to a `std::string` outside the loop.

I considered a separate benchmark for `cv::imread`. I'd rather keep both in one loop, because then both readings see the same file, the same cache state and the same iteration count, and I can report their ratio directly as a counter. To stop the reference from inflating the benchmark's reported time, I wrap it in `PauseTiming`/`ResumeTiming`. I time both parts myself with `std::chrono::steady_clock` and accumulate durations. I don't use the framework's time for the ratio, because pause and resume have overhead that my own counts avoid. `imread_ms` is the reference total over `state.iterations()`, in milliseconds, and `ratio` is our total over the reference total. Each call goes through `DoNotOptimize` so neither read is elided.

I'll extend the header comment with the new budget: a 200-dpi sheet read within 1.2 times OpenCV's reading. That gives the counter a meaning for whoever runs it. The two includes it needs are `<chrono>` and OpenCV's imgcodecs. This is a benchmark, so there is nothing to assert. The correctness of the decoder against Qt's output belongs to the image-file tests.